The fuzz regression test replays the kept inputs of the worksheet, manifest and DAW reply fuzz targets, but not those of the relative-path fuzz target. Inputs that once exposed path-resolution problems are therefore never rechecked by the normal test suite. Those kept inputs should be replayed the same way as the others. The folders and links that target creates on disk must not be left behind after the tests run.

Today this test file pulls each fuzz target's source in directly. Before each include it renames LLVMFuzzerTestOneInput to a distinct name such as worksheetDecodeFuzzInput or dawReplyFuzzInput. One TEST per target then calls replay with the corpus name and that entry point. The relative-path target in fuzz/child_path.cpp isn't wired in, so its corpus never runs outside fuzzing. I'll follow the same pattern: undefine the macro, define it as childPathFuzzInput, include the file, and undefine it again afterwards. Then a new test replays "child_path" through it. I also want to update the header comment so it names the relative-path target.

This target differs from the others because it builds a small tree of folders and links under /tmp once and reuses it. Replaying through the test would leave that tree behind. I'll add a small local struct whose destructor calls std::filesystem::remove_all on tree() with an error_code. That way cleanup runs even if replay fails partway, and it never throws. This assumes child_path.cpp exposes tree() in a scope reachable from the oravi namespace, which I still need to confirm. The test itself only checks what the target asserts: each path is either refused or resolves inside the tree without passing through a link. The comment above the test should say this.